CSV waypoint export can only write whatever the waypoints model currently matches, so a caller cannot choose which waypoints go into the file. For example, it cannot leave out route points the way the other exporters now can. Callers need to be able to hand CSV export the exact set of waypoints to write, and the existing behaviour must stay available.

Today CSVExport::exportWaypoints(path) loops over models_.waypoints.matches(), builds one waypointLine per waypoint, and writes the result with writeWhole. The source is fixed inside the function. The GPX and KML exporters now filter the list, for instance through ownWaypoints, which drops route points. CSV has no way to take such a filtered list.

I'll add an overload that takes the vector of shared_ptr<Waypoint> and holds the loop. The old one-argument form becomes a forwarder that passes matches(), so current callers keep exactly the same output. I prefer this to putting the route-point filtering inside CSV itself, because the caller decides the selection and the exporter only formats it. The header needs the new declaration plus <memory> and <vector>. Moving the nav/Formatters.h include is just reordering.

A test should pin down three things: the new overload writes exactly the given waypoints in order, an empty vector still produces a file, and the one-argument call produces output identical to passing matches().